The file search and the random start keep leftover scratch state that nothing uses. A failed search copies the last candidate path into A_T, and the random start stores the rounded time of day in A_L, whose comment calls it skipped values. Both should go, so the state matches its meaning.

Today, when MIRTALE::RECHERCHE_FICHIER fails to open any candidate, it copies candidats.last() into A_T before calling FICHIER_INUTILISABLE. DEPART_ALEATOIRE reads zc::timeOfDay(), rounds it with std::nearbyint into A_L, and passes the same time to FICHIER.randomStart. A_L is documented as "values skipped by the random start", but it holds the rounded clock time, not a count of skipped values. I need to check the project to confirm that nothing reads either write. If nothing does, they are dead state with a misleading label. ORV and PELDRIN have the same failure-path copy into A_T, so I drop it there too, and I reword the A_T comments so they no longer mention candidate paths.

I remove the A_L member outright rather than making it hold the real skip count. Nothing seems to need that count, and randomStart already owns the skipping. Without nearbyint, <cmath> is no longer needed here. A test should still show that the failed search ends in FICHIER_INUTILISABLE and that the random start still seeds the file from the time of day.